When the report preview opens, the page is drawn at 100 %, but the dialog's zoom box still shows the old fit value and the fit buttons stay as they were. The controls should agree with what is on screen, so that the box reads 100%.

Right now DialogPreview::show waits until the dialog is shown, then finds the QPrintPreviewWidget and sets CustomZoom with a factor of 1.0 on it directly. That scales the page correctly. The dialog's own zoom QComboBox and its fit actions never learn about it, though, so the toolbar keeps claiming a fit mode. The way out is to go through the dialog's own path. I put "100%" into the combo box's line edit and emit editingFinished, so the dialog updates the widget, the box and the fit buttons together. If there is no combo box or no line edit, I keep the direct widget call as a fallback. The QPointer guard stays as it is.

The existing test already checks that the dialog is modal and maximised, that zoomFactor is 1.0 and that there are two pages. It should now also read the combo box's currentText and require "100%". That needs a QComboBox include in the test.